The group boxes in the generated skin set must show the caption's check box. In check mode the left end of the caption should draw a box. When the box is checked, that area should change again to show the mark. Nothing pins this down today across the set's designs, so a skin that loses the check pictures for its group box would go unnoticed. I want a regression check that covers one skin per control look of the set plus the skins the notifier is usually shown in. It should also save a screenshot of each for review.

The existing panel tests load the fixture skin and check panel slices and client colours pixel by pixel. None of them load the generated set's skins through SetSkin, and none cover the group box's checked-caption mode. A neighbouring scroll-bar test is getting the same kind of coverage: a list of set skins, each loaded with LoadFromFile and then Pump. I'll follow that pattern here. The list is 01_Metro_Azure, 02_Office_2010_Cobalt, 05_Classic_Plum, 06_Carbon_Rose, 23_Trelm_Graphite, 43_Office_2010_Black and 81_Trelm_Blue.

For each skin I create a TbsSkinGroupBox and assert that its SkinIndex is not -1, so that a skin with no group-box entry fails loudly. I give it a Cyrillic caption, which also exercises the font charset path. Then I take three looks: plain, with SetCheckedMode(true), and with SetChecked(true). Exact colours differ per design, so instead of comparing against them I count differing pixels in a region. The region is 13 pixels wide at the left end of CaptionRectNow and spans the caption's full height. Plain against unchecked must differ in more than 20 pixels, because a box replaces the start of the text. Unchecked against checked must differ in more than 5, for the mark itself. These thresholds are loose enough to accept each design's own glyph and still catch a missing picture. I assert that the caption rect is not empty before using it. SCOPED_TRACE narrows the skin name so that a failure shows which skin broke, and Shot saves the checked look under a per-skin name.

Every iteration creates a new control through Make. I delete the entries of owned_ in reverse order at the end of each pass, so controls built against one skin don't live on into the next LoadFromFile. The test needs cwchar for wcslen and string for the trace and the shot name.